The volume fader tooltip on a mixer strip only updates when the strip refreshes, when engine feedback arrives, or when the fader is moved live. Any other path that changes the fader can leave "Volume: N" stale. The tooltip should always show the fader's current value, however the value changes, the way the pan knob's tooltip already does.

Today CWndMixerStrip writes the fader tooltip itself, as "Volume: %1" with the fader's value, in three places. Refresh() sets it next to the other controls. ShowFeedback() sets it after m_fader->SetValue for kFeedbackVolume. OnLive() sets it for kFader. The pan knob works differently: the strip only copies m_panKnob->GetToolTipText(), so the knob owns its own wording. With the fader, any value change outside those three paths leaves the tooltip out of date, and the same format string is repeated three times.

I want the fader to keep its own tooltip current whenever its value changes. Then the strip can drop all three assignments instead of gaining a fourth. I still need to check that the fader class really updates the tooltip inside SetValue and during dragging, and that its text stays "Volume: N", before I remove these lines. Otherwise the fader ends up with no tooltip at all. Reverb and chorus keep their strip-side tooltips for now. A test should set the fader value through feedback, through a live drag and through a refresh, and then check each time that the tooltip matches the current value.